When the Vardun engine cannot open its SQLite data file, or a statement fails, the error shows only SQLite's own message. A refusal from the operating system, such as too many open files or no room, says nothing about the real cause. The same gap exists when the engine cannot create the .dbf marker file for a stored free table: the message names the file but gives no reason. Users and support need the system's reason in these errors so they can tell a damaged file from an exhausted system.

Today, when `sqlite3_open_v2` fails in `TVardunEngine::Open`, the message comes from `sqlite3_errmsg(db)`, or is the literal "out of memory" when no handle came back. The failing return code is compared and then dropped. `RaiseSqlError` also builds its text from `sqlite3_errmsg(m_db)` alone, even though it has `rc`. In `StoreInto`, a failed marker open throws "Cannot create file %1" and ignores `QFile::errorString()`. So a file-level failure such as EMFILE reaches the user as a bare SQLite phrase, or as no reason at all.

Other SQLite callers in the project, such as `SqliteDb` and `TStoreStatement`, now share `SqliteErrorText(db, rc)` from SystemErrors.h, which takes the handle and the code. I'll use it here too instead of writing local errno handling, so every store reports the same way. At the open site I keep `rc` in an if-initializer so it can be passed along. I'll also stop hard-coding "out of memory" for a null handle and let the helper handle that case, probably by falling back to the code's own text. `RaiseSqlError` still masks `rc & 0xff` for the corrupt/notadb checks and compares the unique and primary-key constraint codes exactly. Only the text changes, so the damaged-file wording and the constraint paths keep working as before. For the marker I simply append `errorString()`.

One edge case: with a null `db` the helper must not dereference the handle. That needs checking in SystemErrors before relying on it. Tests should cover three things. Opening with the process file limit exhausted should produce an "Unable to open" message that carries the system reason. Corruption errors should still carry the "is damaged" prefix. A marker created in a read-only folder should include Qt's reason text.